When the PostgreSQL server restarts, crashes, or the network drops a desk's connection, the program handles it poorly. A connection cut without any server code shows the driver's bare text, or nothing useful. The first action after a server restart fails even when it was only a read. A SQLite file held by another program shows raw SQLite text. A failed reconnect shows the library's text and does not explain why the server cannot be reached. Users should get clear German messages for each case, and a harmless read should simply work on a fresh connection.

Today dbError() treats only a closed QPSQL connection as lost, and only 40P01 and 40001 as a conflict. Everything else gets errorText(). The PostgreSQL driver closes its connection only in some cases. When a relay or network cut drops the socket, or the server crashes, the statement often fails with an empty native code while the handle still reports isOpen(). The user sees an unhelpful text, and the next statement runs on the dead handle again. reopenIfLost() only helps once the handle is actually closed. The codes the server does send (class 08, and 57P01/57P02/57P03 for a terminated session or a shutdown) are not recognised at all. SQLite's busy and locked codes fall through to raw text as well.

I want classification in one place: failureKind(Backend, code), declared in the header so tests can pin the table. For SQLite I mask the extended part with 0xff and map 5 and 6 to Busy. For PostgreSQL, 40P01 and 40001 give Conflict, and a five-character code in class 08 or one of the three 57P codes gives ConnectionLost. An empty code is only a hint, so dbError() probes with SELECT 1 to see whether the connection still answers. The probe must not mistake an aborted transaction for a broken link. That case answers 25P02, a code of its own that failureKind does not call lost, so only a probe that also fails without a code, or with a lost code, counts as broken.

Once a connection is found broken, I close it through a copy of the handle, which shares the connection. That way lost() holds, and reopenIfLost() reopens it before the next statement outside a transaction. The messages move to the header as shared constants next to the new Busy kind, so other code and tests can use the same texts.

I also want the first action after a restart to succeed. I split the statement body into run() and retry once in execute(), but only if four things hold: the failure is ConnectionLost, no Transaction is active, the SQL starts with SELECT, and it does not mention pg_advisory, since taking a lock is not a pure read. A write is never repeated, because the server might have applied it before the cut. PreparedStatement gets the same treatment: preparing changes nothing, so outside a transaction it prepares again on a reopened connection. I considered a general retry in reopenIfLost(), but it cannot know whether a statement has side effects, so the check belongs next to the SQL.

When reopening fails, the message should say why the server cannot be reached: refused, no such host, timeout, and so on. I use serverConnectError() from the connection code with a timeout of 0, so no seconds are claimed. That means including connection.h here.

Tests should pin the code table, including extended SQLite codes and trimmed input, and the Busy message for a SQLite file held by another desk. The most important test uses a relay that cuts sockets with no server word. An idle desk's next read should simply work. A save in progress should fail with the lost message and store nothing, and the following action should reconnect. The connect-failure texts need their own tests.